The HNSW index copes badly with repeated vectors and with filters that reject almost everything. When many nodes hold the same vector, neighbour selection can fill a node's links with copies of one point. Some copies may then stop being findable, and vectors inserted afterwards can become hard to reach. This happens whether the index is built one insert at a time or in a batch.

When a filtered search accepts only a handful of nodes, the walk may not find them all. Callers then get fewer or wrong results instead of the true nearest accepted nodes.

Both cases should give correct answers. The exact filtered scan should also be callable directly as `exact_search_accepting`.

Neighbour selection keeps a candidate unless it lies closer to an already kept neighbour than to the base. Copies of one vector are at distance 0 from the base and from each other. They sit at the front of the sorted candidates, and once one copy is kept, the pruning test probably does not remove the next copy. So with a small neighbour budget the list can become two copies of one point while a distinct candidate is left out. Many inserts of one vector then probably link the copies mostly to each other. The walk gets stuck in that cluster, and later distinct vectors lose reachability. I want copies treated as redundant while distinct candidates remain. A second copy should only be linked when there is spare room. Among equal distances the newest node should come first, matching the order the search reports.

I could instead skip duplicates entirely at insert time, but that would lose records the caller asked to store. Deferring copies behind distinct candidates keeps every copy in the graph and still spreads the links. I also need the heuristic's ordering of the candidates to agree with the ordering of candidates that arrive already sorted with their distances, so both entry points give the same list.

For filtered search, the current code walks with a beam of size ef and only lets accepted nodes take result places. If the accepted set is tiny, the beam cannot fill, and the walk ends up visiting most of the graph anyway without any guarantee of completeness. When the walk would cost more than scoring the accepted nodes directly, it should score them exactly instead. The exact scan already exists, declared beside `search_with_filter`. I am moving its declaration next to `search_accepting` and documenting its contract. The predicate is called once per node in ascending node order. Distances are computed only for accepted nodes and equal the ones search reports. Results come back ascending, with NaN last and the newest node first among ties. The query and k are checked as search checks them, with ef equal to k.

Both paths should share one helper that turns an ascending candidate span into at most k hits with reported distances. The old helper that only read from the query buffers' results goes away, and its callers still need checking. One include also goes away, and the node-vector header comes in for the exact pass.

Tests should pin down several things. The heuristic case uses three copies and one distinct vector. With room for two, the list is the newest copy plus the distinct node. With room for three, the list is all candidates, nearest first and newest first among equals. The pre-sorted entry point must give the same two-element result.

A larger test builds 1000 copies, and also 500 copies followed by 500 random vectors. Each is built sequentially and in parallel. A query for the copied vector must return 50 hits, all at distance 0. Recall on random queries is measured by distance, since any copy is as right as another, and must reach at least 950 of 1000.

For mostly rejected graphs, I use filters accepting five or twenty nodes, with k both below and above the accepted count. Both `search_accepting` and `exact_search_accepting` must match a brute-force reference in node ids and reported distances, which are the square roots of squared L2. A wrong-sized query must give a Dimension error.